The `scale` command decides for itself which datum and zone numbers are valid: datum 1 to 3, NGO1948 axes 1 to 8, UTM zones 1 to 60. The `zone` command also works out the offset from the Oslo meridian by hand. Both rules belong with the library's shared unit and zone definitions, so the command line cannot drift from them. The refusal messages should stay as users see them today, and a test should lock in which combinations are accepted.

Today `run_scale` parses DATUM and ZONE as doubles and checks them in place. A datum must be whole and in 1..3. A zone must be whole and in 1..8 for datum 1 and in 1..60 otherwise. Only then are both cast to int16_t. `run_zone` builds the Oslo-relative longitude by subtracting kOsloSeconds/3600 and multiplying by kRadPerDeg. Both are copies of knowledge that should live in one place. I want the CLI to ask `kform::api::scale_zone_allowed(d, z, &allowed)` and pass its explanation to `fail_usage`. I also want it to use `kform::api::radians_from_oslo` for the meridian shift. Both probably sit in units.h, so that header has to be included, and I should check that their messages still contain "DATUM is", "axis 1-8" and "UTM zone 1-60".

The shared check takes integers, so I must turn the parsed doubles into longs without undefined conversion or int16 wraparound. A datum of 65539 must not quietly become 3 when it is narrowed. I map anything that is not a whole number below 32768 in magnitude to -1. No datum or zone is -1, so it is refused through the same path, and the later int16_t cast only ever sees values that fit. The test should run valid cases at both ends of the range (datum 1 zone 3, datum 3 zones 1 and 60). It should cover refusals for axis 9, zone 61, zone 32.5, datum 4 and datum 65539. Each refusal must check exit code 2 and the message text, and each success must check that "convergence" is printed.